The fault lessons on the main window cover a record or backup folder that vanishes, a full disk and a program killed between events. They do not cover another program that keeps a lock on a record or backup file. A click in that case must not freeze the window for as long as the other program holds the lock. The wait should stay near one second.

The outcome then depends on the event. Start and level start show the floppy message, with a detail that mentions the lock, and do not go on. The menu and the answer check stop quietly, except that a check whose backup is locked still goes on. No line already written may change, and no file handle may stay open. Once the lock is released, the same click must write its line exactly once.

The lessons in this file drive the real main window over a real temporary disk. They configure a record folder and a backup folder under `<temp>/`, press the buttons by name and then read the files back. That checks that no earlier line is lost or torn and that later events are still recorded. A file locked by another program is a fault of the same kind, but it behaves differently. Nothing disappears: the open or the write simply has to wait. The risk is that the window hangs for as long as the other program holds on, or that a partly written line appears. So what I want to pin down is time as well as content, and that needs a real lock held from outside the code under test, not a failing fake.

I plan one data-driven lesson with two small enums, one for the event and one for the copy that is kept locked. Each row says whether the floppy message is expected and whether the event stops. Start and level start, on either copy, show the message and stop. The menu with a locked record file stops without a message. The check with a locked record file also stops without a message. That row is labelled as making ten attempts, but how the check handles a lock is something I still need to look at in the record code, not assume. The check with a locked backup file goes on.

The setup differs by event. Start needs files to lock before it writes anything. So I create an empty record file with the name this Start would use for the same minute, and a backup holding one line from an earlier Start. For the other events I start seat 1 first and, except for level start, choose level 1, so the click lands mid-lesson. For Start I also fill in the name box, and for the check I type a correct answer before taking the lock. I snapshot both files and the seat view so I can prove nothing moved.

The timing bound needs care. I wrap the single click in a QElapsedTimer. The limit is the files layer's lock-wait budget plus one second of slack. The helper holds the lock for 20 s, as the lesson's comment on timing says, so a click that waited for the lock to be released would plainly fail. A message, when one appears, must carry a detail that mentions ロック, so the user learns why the floppy could not be written.

After the click I check several things:
- `wentOn` matches the opposite of `stops`, judged for each event by which picture is visible or by the question number.
- The kept file is byte for byte unchanged.
- If the event stopped, the seat view is unchanged.
- If the record file was the one locked, the backup is untouched as well.
- No handles remain open.

Then I release the lock and repeat the action. For the check that went on, I type the next answer first. The kept file must then have no broken line and exactly one line more than before, with the earlier lines as a prefix. The one exception is Start with the backup locked. There the backup starts afresh, so the expected earlier lines are empty and the file must hold a single line.

Outside this file I need the new helper that holds the lock and reports whether it took it. I also need the lock-wait budget to be visible on Files, and the write path has to honour it. Those belong to the files layer and the helper, which I still have to check. The file's opening comment should also name the new fault.